When listing USB printers fails because the interface list cannot be opened, the user gets only a bare numeric Windows error code. The message should also carry the system's readable description of that error, so people can tell what went wrong without looking the number up.

Today ListUsbPrinters builds a SystemUsbInterfaceList and, if it is not valid, fills listing.error with the "usb_list_failed" message. That message gets only an "error" parameter, std::to_string(GetLastError()). The process-start code already has a private LastErrorText in an anonymous namespace, which formats the error with FormatMessageA and trims trailing CR/LF. DiagnoseNode repeats that formatting inline. Copying it a third time would be worse, so I am moving it into a shared platform helper declared in system_error_text.h and calling platform::LastErrorText() here.

Both values come from the same GetLastError state. The numeric code must be read first, or together with the text, so that nothing in between overwrites the last error. I am keeping the "error" parameter and adding "cause", so the "usb_list_failed" template probably needs a {cause} placeholder. When the system has no text for the code, the helper falls back to "error N". A test should force an invalid list and check that both parameters appear.